The loop that builds a list of energy type names from the data module is copied into the equipment tree, the equipment form's energy combo, the add-record dialog and a private helper in the main form. I want one shared way to get those names, so every energy box and tree node lists them the same way and in the same order.

Today TSbFrame::buildTree walks ctx_.data->energyTypes() and appends each name into a local QStringList before calling replaceChildren on the sixth top-level item. TSbForm::fillLists does the same for comboEnergy. TAddJLSbForm adds the items one at a time. TMainForm keeps its own private energyTypeNames() for the same job. These copies could drift apart. The names come straight from the data module's cached energyTypes_, so the data module is the natural owner of the list. That is better than making the main form's helper public, because the frames and dialogs hold a DataModule, not the main form.

I'll give DataModule a const energyTypeNames() that keeps the order of energyTypes(), and document that order in the header. I'll remove the TMainForm copy and its declaration. Its existing call sites will probably need to switch to dm_.energyTypeNames(), and that still needs checking. The behaviour has to stay the same, including an empty list when no types are loaded. A test should confirm that the names match energyTypes() in count and order after reloadEnergyTypes().